On a network share whose file create never answers, our background clock probe sits forever creating its file in the probe directory. The kernel holds that directory while the create is pending, so any directory walk that reaches it and tries to list it hangs as well. Reads of unrelated files in the tree can then stall behind the probe, which is exactly what the probe was designed never to cause. Walks should pass over the directory our own probe is busy in, and reads on such a share should still answer promptly.

Today MakeProbe opens the probe directory (kProbeDirName) under the file system being checked, confirms it is on the expected device, removes any old probe file, creates a fresh one with O_EXCL and writes a byte. It reads the stamp from the new file's times. It runs on its own thread and nothing waits for it, but that does not protect a walker. While the openat with O_CREAT is stuck on a share that never answers, the kernel keeps the directory held, and a listing of it blocks for just as long. A walk over the tree that meets ".zorb-clock-probe" therefore inherits the probe's hang.

My fix is for the process to remember which probe directories it is creating in right now, identified by (st_dev, st_ino) from the fstat already done on pd, and to expose a query a walker can ask before it descends. Skipping every directory with that name is tempting and simpler, but it would hide a real user directory of the same name, or one another process made, so I match on identity and use the name only as a cheap pre-filter. The query checks the first byte for '.' before the strcmp, so ordinary names cost almost nothing. The list is small, with one entry per probe in flight and kMaxProbesOut as the bound, so a vector with linear find under a mutex is enough. I allocate it on the heap and never free it, so detached probe threads that outlive static destruction never touch a destroyed object. The push sits in a try block because the thread must not die on a failed allocation. If the push fails the probe still runs, unlisted, and is not erased afterward. The erase removes exactly one matching entry, so two probes on the same directory still work.

I am also lengthening kStampLifeUs from three to ten probe intervals, and the header's "three seconds" becomes "ten seconds". A refresh probe that is slow then probably leaves a stamp standing for longer before settled states lapse. The walker itself still needs a look: it has to call ZorbSettleProbeDirInUse with the entry's device, inode and name and skip a match.

The test for a share whose create never answers should run its reads on a separate thread and wait with a bound. If the reads hang it closes the mount so the thread can be joined, and it fails with a clear message rather than hanging the whole suite. It also has to pin the expected answers and confirm that no read waited for the probe until the bound.